The engine's key-message behaviour is tested twice. One test feeds Input::KeyDown and KeyUp directly and checks the scancodes. Another test drives real SDL key events through a frame. Together they pin down the same contract. The suite should check that contract once, through the real event path, so there are fewer overlapping tests to keep in step.

KeyChangesSendTheirMessagesWithTheScancode calls Input::KeyDown twice and Input::KeyUp once for SDL_SCANCODE_SPACE, the second KeyDown standing in for a repeat. It then delivers the state's messages. It asserts two MSG_KEYDOWN messages and one MSG_KEYUP, the second down and the up each carrying the scancode. The event-translation test KeyRepeatsSendMessagesButTheKeyWentDownOnce already pushes a down, a repeat and an up for SDL_SCANCODE_LEFT through engine->RunFrame, and counts the down messages. The only thing the engine test adds is the scancode payload and the up message, and it gets them by going around the event layer.

I prefer to fold those checks into the event-translation test rather than keep this one. That test gets a second ear on MSG_KEYUP and changes its count to an ASSERT_EQ. It then checks the scancode on the second down and on the single up. This runs the full path, so one test covers both the repeat behaviour and the payload. The engine test can go entirely. The neighbouring tests on taps and out-of-range scancodes stay as they are, because nothing else covers them.